The "End This Round while the next problem is drawn" check is copied into several drill tests, each assuming the score reaches exactly 4 and restoring a specific pacing afterwards. They should share one check that works from whatever the score and pacing are.

In this test's "draw" case I mark every problem asked and click the correct button. The ActWhen fires once iScore == 4, ends the round, and frees problem 1. Then I restore `pacing` and verify that the act ran and that problem 1 is still free. The 4 is only right because of how many correct answers come before it. The same block lives in other drill tests, and in one of them ActAt grew a `when` hook just for this case, while that copy never checks `acted`.

I'll move all of it into a helper in the shared drill header, EndThisRoundWhileDrawingAgain. It takes the window and a callback that gives the correct answer. It waits for iScore to reach one more than its value on entry, saves the current pacing and restores it afterwards, and returns true only if the round ended and problem 1 is still unasked. Here that replaces the block with an assignment to `ended`. The other tests make the same change, and ActAt can drop `when`. The tests should still show that a draw that kept going would have picked up the freed problem.